When the SFTP pane opens, it lists the login folder. If the user quickly asks for another folder, the first listing can finish last and replace the folder the user asked for. The folder shown should always be the one asked for most recently. Anyone still waiting on an older listing should simply be told it has finished.

Right now `ClienteSFTP::listar` runs a batch of `cd`, `pwd` and `ls -la` through `lote`. Whichever batch answers updates the state: it either calls `terminarConFalla` or fills in the current folder and entries. Nothing ties an answer to the request that caused it. So when the initial login-folder listing is overtaken by a later one but arrives second, it wins and the pane shows the wrong folder, or an error from a folder nobody cares about anymore. I'll keep a counter, `listados_`, in the class. Each call bumps it and captures its value in the callback. If the value no longer matches when the answer comes in, the answer is stale. Then I only call `hecho` (if there is one) and return, so waiters don't hang. I don't touch `ocupado` or error state, because the newer request owns those.

Cancelling the earlier `Lote` could be an alternative, but a counter is simpler and doesn't depend on how batches can be aborted.

A test should fire two listings back to back, have the first answer arrive last, and check three things: the second folder stays shown, the first `hecho` still runs, and a stale failure doesn't set an error.